The job grid can highlight a block of rows through Shift/Ctrl selection, select-all, or setting the sort range. No command acts on a block: Delete, copy and the panel act only on the current row, or on all rows. The grid should only ever highlight the current row.

Today the view uses ExtendedSelection. JobTable::setRowSel also selects every row from Row() to r and raises SelChange. So the grid shows a block that no command honours, and Delete acts on one row while several look chosen. My plan has three parts. The view goes to SingleSelection. setRowSel only records the far end of Sort's range and updates m_lastEmitted, so it emits nothing. selectionCommand is overridden so every valid gesture clears and selects the whole row, and an invalid index or a NoUpdate gesture changes nothing. I need that override because in single-selection mode a Ctrl+click, or a click below the rows, would otherwise clear the highlight from the row that commands act on.

Tests that relied on setRowSel highlighting have to change. The panel-writing helper in this file needs a three-row selection, and the grid no longer produces one, so it now builds that selection directly on the selection model. The jobtable test should check that setRowSel leaves one selected row and raises no SelChange. A new grid test should try select-all, Shift+Up, Ctrl+Shift+click, Ctrl+click and a click below the rows, and confirm that exactly the current row stays highlighted.